Parts of the encoder sources don't follow the project's formatting convention. Trailing comments have two spaces before `//` where the rest use one, and some one-line function bodies sit on a single line. These should be brought into line so automated format checks pass and real changes stand out in diffs.

This file holds the QR and Micro QR tables, `kVersions` and `kMicro`, and their accessors. It works correctly, but its layout does not match the convention the rest of the code is moving to. The trailing comments on `dataCodewords` and `alignment`, and on the closing namespace braces, use two spaces before `//`. `microQrTotalCodewords` also has its whole body on one line, where other functions open the brace on the next line. Nothing about behaviour needs to change. This is purely a matter of how the code is laid out.

I'll reformat to the common style: one space before trailing comments, short function bodies expanded onto their own lines. I'll do this with the project's formatter rather than by hand. The same pass probably touches the Data Matrix, PDF417 and test sources as well, which rewraps long calls to the wider line limit. Each affected file needs a look.

There is no new behaviour to test. Existing tests should pass unchanged, and the formatter run in check mode should report this file as clean.